The number parsing, quoting and line-reading helpers live inside the simulator's own text area, yet they are general-purpose and have nothing simulator-specific about them. Other parts of the project that want the same strict parsing cannot use them without reaching into simulator internals. They should become shared base utilities with their own namespace. All simulator behaviour, including option parsing and error messages, must stay exactly as it is.

Today this options file parses `--speed`, `--seed` and `--replay-port` with `parseNumber<std::uint64_t>`, which resolves from the simulator's text header inside namespace `sim`. Each flag then checks its range: speed from 1 to `DeviceClock::kMaxSpeed`, port from 1 to 65535, and any value for seed. On failure it throws `UsageError` with its own message. The helpers are generic, so I am moving them into a `base` library under a `base` namespace. That keeps the call sites explicit about where the helper comes from, rather than pulling it back in with a using-declaration. For this file that means swapping the include for the base number header and qualifying the three calls as `base::parseNumber`. The checks and messages stay untouched.

The same edit has to reach every other user. That includes the fault parser, which also uses `base::quote` and `parseNumber<double>`, the scenario reader with `base::LineReader` and its `CarriageReturn::Drop` option, and the control command parser. The build files probably need a new base target that the simulator links against, and the old headers should go so no stale copy remains. Tests should pin down that the boundaries still behave the same: speed 0 and speed `kMaxSpeed`+1 are rejected, port 0 and 65536 are rejected, and a non-numeric seed is rejected, each with the unchanged message.